When the spreadsheet reader refuses a damaged .xls file, its error message only says the workbook cannot be read, giving no hint of what is wrong. Users and support staff cannot tell a truncated record from an absurd sheet size. Each refusal should explain in plain words what part of the file is broken. The tests should confirm that each damaged sample in the corpus gives its own explanation.

Today the damaged-files test loops over five corpus files, from xls-doublefree.xls to xls-slow-lo.xls. For each it checks that opening or saving every sheet as CSV fails, that ErrorText() is not empty, and that the whole attempt stays under TimeBoundMs(2000). Any non-empty text passes, so a vague generic message would satisfy it. Since the reader is being changed to name the cause of each refusal, the test should pin the exact reason down for each file. Otherwise a later change could send a file down a different rejection path and nobody would notice.

I am turning the plain list of names into a small array of name and reason pairs. The test then asserts that ErrorText() contains the expected phrase, such as "a number format shorter than its text" or "the sheet claims 1376256 rows and 11 columns". I stream the actual text into the failure output so a mismatch is easy to read. I use contains rather than equality so the reader's surrounding wording can stay flexible. xls-timeout.xls and xls-rows-ffffffff.xls both expect the short sheet-size record reason. The reader's messages still need a look to make sure the wording matches these phrases exactly, including the row and column counts it reports for xls-slow-lo.xls.